The whole-run test and the benchmark both check the engine against a hand-written reference loop that copies the physics step on its own: an integration step, the masses and potentials unless BallRod is 1, and the time advance. That copy can drift from what the engine really does in a step, and then the test and the benchmark stop comparing like with like. The reference should run the engine's own step routine, unchecked, on both the checked record and plain doubles, so that the two can only differ in checks and screen updates.

Today BareSteps in the test, and ReferenceSteps in the benchmark, each repeat the body of a step by hand. They call IntegrateStep with plusFm, call MassesAndPotentials with lorentz when r.BallRod is not 1, and add h to T. The engine's loop is being reworked around a single per-step routine, and the mass update is being split, since RelativisticMasses no longer sets J1 and J2 and BallInertia now does that. A hand copy will not keep up with this reordering. The better course is to call the engine's step routine directly instead of patching the copy again.

So the reference becomes a loop over AdvanceStep with a StepOptions built from Check13 and Check1, and with PlainStretches so that nothing records which stretch of the step it is in. The step routine counts StepCount toward the screen update. A real run resets StepCount to 0 at each update, so the bare loop has to reset it whenever the routine reports StepEnd::ScreenUpdate. Otherwise the count would drift from the engine's and the final state bits would differ. The bare loop ignores other outcomes such as TrackFull or EqQuestion, because the test picks a step count that ends at the last step the engine makes. I am not certain those outcomes cannot come up earlier in some variant, so I still need to check that.

The test then holds the engine to the same bits, StepCount included, as this loop on the checked record and on PlainRecord, for every variant. The benchmark gets the same reference, so its ratio measures only the cost of checks, scales and screen updates.